Reading and writing large schedule files is slower and uses more memory than it should. Each property line builds several short-lived texts: date-times go through full date-time objects and back, coded values are copied, raised to capitals and copied again before being added to the output, and every entry holds its own copy of property names, parameters and plain values that repeat from entry to entry. The result must stay exactly the same: the same in-memory values, the same bad-value notes and the same written bytes. Only the time and memory spent should drop.

Today a date-time from the file goes through `dateTimeDigits`, which builds a QString, then `parseDigits` turns it into a UTC QDateTime. `addSecs` applies the nine-hour shift, `inWrittenYears` checks the year, and `digitsOf` builds another QString. Writing does the same the other way in `localToFile`, and then `dateTimeOut` or `alarmOut` returns yet another string that `appendLine` copies into the output. `codedText` encodes, scans for lower case, may upper-case a copy, and replaces "+" with space. Several of these steps allocate, and it happens for every line of every entry.

For the date-times I want to keep the digits in fixed char16_t buffers. The shift is done by hand: I turn the date into a Julian day, add the hours in seconds, and carry whole days in either direction. The result is written back into a buffer, in the local form or in the file form with "T" and "Z". The checks must match the old ones. QDate must be valid. Hour must be at most 23 and minute and second at most 59, which are the bounds QTime enforced. The shifted year must be within 1 to 9999. Seconds are still always written as "00". `fileToLocal` and `localToFile` stay as public wrappers, and I add `appendLocalToFile` so the writer can append directly to `out`. Only QDate is still needed, so the QDateTime include can go.

On the writing side I split `appendLine` into `beginLine` plus direct appends. `writeProperty` then ends every written line with a single "\r\n". The cases that write nothing (NoDispDefWin not "OFF", UnlessOff with "OFF", UnlessEmpty or Attach empty) must return early, because falling through would add a stray line ending. Attach used to add its own "\r\n", so it must drop that. `codedText` becomes `appendCodedText`, built on a new coder method `EncodeForFile`. The hex coder gets a fast path when its escape text is ASCII: it appends Latin-1 and raises a-z and "+" in place. Other coders fall back to a default, which probably still needs a look to make sure it does exactly upper-case plus "+"-to-space. The failure counting through `lastCallFailed` stays as it was.

On the reading side, files repeat parameters and plain values, so I keep the last text read at each position in `ReadContext`. When the new one is equal I return the stored QString, so entries share one buffer. Implicit sharing keeps later edits safe. Property names come from one static table through `ruleName`, instead of a new string per line. The arrays are sized 30 and indexed by `rule.position`, so I need to confirm that every position in the rule table is below 30. `joinSoftBreaks` returns at once when the first line has no trailing "=". The Quoted-Printable continuation appends views around the removed space instead of copying the next line. `findRule` rejects names shorter than 3 characters and compares lengths first. Every name in the table is at least that long, which I should check again if names are added.

Edge cases: a shift that crosses midnight, month end or year end in either direction; results landing just outside year 1 or 9999, which must still be rejected and kept raw with a bad-value note; an all-zero alarm with or without "T"/"Z", and the literal "00000000T000000Z;" form; values with stray characters or more than 14 digits; second 60, which is rejected as before.

Tests should pin down byte-identical output against the current writer for a file that covers every rule. They should cover round trips across day and year boundaries and the year 1 and 9999 limits, and check that the bad-value count and first bad line are unchanged. They should also confirm that a shared value edited in one entry does not change another.